UTF-8 encoding and decoding are written out several times, and the copies disagree. One encoder cannot write characters above U+FFFF. What counts as valid UTF-8 is not pinned to Windows' strict conversion. I want one shared reader and writer whose checks match what Windows accepts.

Today `ReadUtf8` and `AppendUtf8` are declared in the kwpack header, and `UpperCase` calls them unqualified. Their comment only says the reader returns false "when the bytes there are no UTF-8". Two other places keep their own `Utf8(std::uint32_t)` encoder. The code-page-table one handles only one to three bytes, so a point at or above 0x10000 gets three bytes instead of the four it needs. The other copy handles four bytes. Those files build on the platform layer and probably should not pull in kwpack just to encode. So I am moving both functions into `plat`, declaring them beside `SystemDecode`/`SystemEncode`, and having both `Utf8` helpers take `char32_t` and call `plat::AppendUtf8`. `UpperCase` then needs the `plat::` prefix.

The reader should reject exactly what Windows' strict conversion rejects. That means:
- a byte of 0x80 or above that starts no sequence;
- a sequence running past the end of the text;
- a byte that is not a continuation;
- an overlong form, checked against the smallest point for each length;
- a surrogate from D800 to DFFF;
- anything above 10FFFF.

Tests should pin these cases down:
- C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 are each rejected;
- F4 8F BF BF is accepted as length 4;
- `AppendUtf8` round-trips at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.